While parameters are read from or programmed into the controller, the progress window is serviced only after each record's reply has arrived. The window's event handling then runs back to back with the serial traffic instead of alongside it, so the two waits add up. The window should be serviced once per record, during the time the last request is still on the line. Cancelling from the window must still stop the transfer before anything more is sent, and the bar must still move once for every record.

Today `ParameterTransfer::step` returns true at once when there is no progress window. Otherwise it sets the status text (built only when the window wants text), advances the bar with `StepIt`, then calls `PeekAndPump(true, true)` and returns whether `Cancelled()` is still false. That pump runs only after `exchange.Run` has already returned, so the window's work sits between one reply and the next request. `BlockReader` and `PacketWriter` are moving to a shared `LinePump` that does this pumping while a request is outstanding. The parameter path should use the same mechanism so that all transfers behave alike.

The pump should belong to `CommandExchange`, since that object owns the port and knows when a request is on the line. So I am giving it a `LinePump` member, built from the port and the progress pointer, and a `PumpProgress()` that steps it. `step` then takes the exchange and returns `exchange.PumpProgress()` in place of its own peek-and-pump. I am not keeping a separate `Cancelled()` check in `step`, because the pump's step result already reports a cancel. The early return for a null progress stays, and so do the lazily built status text and the `StepIt`. `CommandExchange::cancelled` still checks `m_progress->Cancelled()` for replies, so a cancel made during a pump is still seen there.

One edge case is `programRecord` when there is nothing to send (index < 0 or an empty value). No request goes out, yet it still steps the bar, so the pump must work even when no request is pending. The header comment covers this with "when there was one". All three calls to `step` must pass the exchange. A test should show that a cancel during a record's pump stops the transfer with no further command sent. The image-transfer cancel counts probably move as well.